Restarting a server whose starting command could not be read exactly goes wrong. The scan leaves such a server with no command, and restart then goes ahead anyway. It can replace the user's server with whatever the project itself defines, such as a package.json dev script. That quietly swaps one server for another. Restart should instead refuse these servers up front, before anything is stopped. It should report the same "Restart unavailable — the command that started it cannot be run again exactly" message the row already shows, and the original server should be left running untouched.

Today restartTask checks only that the server has a project path. It then hands server.rawCommandLine to prepareLaunchTask along with the project path and launch environment. The scan leaves rawCommandLine empty when it cannot read the command exactly, for example an argument that is not text, or a process title written over the arguments. Given an empty command, the launch preparation probably falls back to the project's own dev command. That would stop the user's server and start something different. Refusing in the row UI alone is not enough; the service itself has to refuse.

I'll add a CommandNotReplayable kind to ActionError with a commandNotReplayable() factory. Its description is the exact text restartUnavailableText already returns. I'll make the row logic call that description so the two can't drift apart. restartTask throws it right after the project-path check, before any signal is sent. ServerStore::failedBeforeStopping has to list the new kind so the store knows the server was never stopped. actionFailureCategory needs a "command_not_replayable" category. Every switch over Kind needs a case, or Q_UNREACHABLE paths get hit or actionFailureCategory falls back to "unknown".

The service test should take a real running dev server and clear its rawCommandLine. It should write a package.json with a dev script, so there is a fallback that could wrongly run, and remove that file afterwards. It should then check four things: restart throws CommandNotReplayable, no new log files appear, the pid still exists, and the process is not left stopped (state not 'T'). That last check catches a restart that sent a stop signal before failing. The description table and the server-actions failure table also get rows pinning the text and the category. The server-actions row expects false for its last column, while the restart-processes-still-running row expects true.